Solid-colour fills and rectangle copies in the blit kernels are slower than they need to be. A fill writes every pixel of every row one at a time. A copy always takes the overlap-aware, direction-choosing path, even when source and destination are separate surfaces. That path is very slow under sanitizers, which check overlapping moves byte by byte. Fills and copies should run at close to memory speed and give exactly the same pixels as now. That includes rectangles inside a larger surface, negative pitches, empty areas, and blits within one surface.

Right now `FillRows` loops over each row and stores `value` into each pixel separately. `CopyPixels` computes `rowBytes` and always goes down the overlap path. It picks `bottomUp` from `destination.bits > source.bits` and walks the rows in that order, probably with `memmove` for each row. That is correct for scrolling within one surface. But most copies are between different surfaces, and they still pay for the overlap-tolerant move. Under sanitizers that move is checked byte by byte, so those copies get much slower than they need to be.

For the fill, I want every row after the first to be a bulk copy. I fill the first row with `std::fill_n`, then `memcpy` that row into each later row at `row * pitch`. When every byte of the value is the same, as with 0, white, or 0x4242 in 16-bit, `memset` on each row is simpler and just as fast. I check this with a small `RepeatsOneByte` helper. It rebuilds the value by repeating the low byte `sizeof(Pixel)` times and compares the result with the original. I only set a whole row at once, never the whole block, because the pitch can be larger than the row or negative. Rectangle fills must leave the pixels beside the rectangle untouched.

For the copy, I add a fast path in front of the existing loop and leave that loop unchanged for the overlapping case. I need to know whether the two areas share any bytes. Each area spans from its first row to its last row at `(height - 1) * pitch`, and that offset can be negative. I take the minimum and maximum of those two row starts, add `rowBytes` to the upper end, and test the two half-open intervals for intersection. The surfaces can come from different allocations, and comparing raw pointers across allocations is not well defined. So I compare `std::uintptr_t` values instead. If the areas are disjoint, I `memcpy` each row. This check is conservative. Two areas with interleaved rows that never actually touch still count as overlapping and take the old path, which is still correct.

For edge cases, `height - 1` goes negative when `height` is 0, so both functions now return early when `width` or `height` is zero or less. That also stops `fill_n` from getting a bad count. The overlap helper needs `<algorithm>` and `<utility>` for min, max and the pair. I cast the low byte to `unsigned char` for `memset`.

Tests should fill a rectangle inside a surface that already holds a different value. They should check every pixel: inside the rectangle it equals the new value, outside it keeps the old one. They need to cover both pixel widths and both fill paths. For example, 0xABCD and 0xA1B2C3 use the row copy, while 0x4242 and 0 use `memset`. The existing tests for copies within the same surface still need a look, to confirm they cover overlapping rectangles in both directions.